The editor has no way to turn a picture into a map, no way to save the current tile set as a sheet, and no way to see which tiles a map uses or where they sit. Users need to import a picture, save its tiles, review tile usage, and find and mark a tile's cells on the canvas. This helps them keep maps within a tile budget.

Today the main window's File menu offers new, resize, load, save, recent maps and exit. The Tools menu has load tiles, show tiles, fill, preview and create image. None of these helps someone who starts from a picture, or who wants to know how many distinct tiles a map spends. I need to add two File commands: import a picture and save the tile sheet. I also need a Tools command that opens a tile usage window. That window should be created lazily and reused, the same way a single pointer member is kept for other helpers. The window's find signal routes back to the main window, and the matching cells are marked by an overlay on the canvas view, next to the existing red cell outline.

Importing replaces the map, so it must first go through settleUnsavedChanges, and it scrolls home only when the import succeeds. The usage window is placed below the main window but clamped to the screen's available area, so the canvas stays visible. The header gains members for both new objects, forward declarations for their classes, and the new slots, including onFindRequested, which takes a tile index. Tests should cover three things. Import must be refused when the user cancels the unsaved-changes prompt. Repeated Tile Usage requests must reuse one window. Find must mark exactly the cells holding that tile.